IMAP and POP3 logins check credentials against a process-wide mutable config map of users. Tests, benchmarks and fuzzers must overwrite that global and restore it afterwards, and concurrent tests can race on it. Servers should instead be given their user list explicitly when they are built, so each instance authenticates against its own users. Tests then stop touching shared state.

Right now IMAPBackend only takes a store::Registry pointer. Login goes through the free function checkCredentials. That function walks config::config.Users and matches the "@domain" suffix, then compares the local part's password exactly. Because the source is global, the view-concurrency test saves config::config.Users, swaps in {"example.com", {"user","secret"}}, and puts it back at the end. If an assertion throws or returns early, the restore never runs. Any test that runs in parallel also sees the swapped map. I'll make the backend take a std::shared_ptr<const auth::UserTable> as its first argument, ahead of the registry. A null pointer falls back to an empty table, so it denies everyone. The address matching moves into the table's checkAddress, and POP3 gets the same table through POP3Settings.

With that in place, this test builds a local immutable table and passes it to IMAPBackend. It no longer needs the config include, the save or the restore. It still runs ten rounds of a concurrent Login and delivery, and it must still end with exactly {"a","b","c","new"} stored. The login tests and the benchmark and fuzz harnesses need the same switch. The credential-matching cases should still pin down the full-address rule through the table.